When an address segment begins directly with a one-word designator such as 层 or 中心, with nothing in front of it and no carried name waiting, the English output comes out wrong. It gets a stray leading blank (" Zhongguancun Street", " High-tech Zone"), or an empty name slot (" Center,Shanghai"), or a unit with nothing to number ("Floor "). Such a designator should instead begin the name that follows it, or be spelled as plain text. A one-word place name glued to a designator should take it: 上海中心 should give Shanghai Center. Multi-word terms with nothing in front should stand alone without a blank.

Today the keyword scan in AddressToEnglish takes the first match over `rest`. It passes over exactly one kind of match: a kind-9 keyword that has no number with a digit or numeral before it. In that case it restarts from the next character boundary. Every other match is accepted wherever it stands. Its text is then built as `(hasCarried ? name : spell(before)) + " " + term`, or `term + " " + spell(before)` for kinds 2 and 4. When `before` is empty and nothing is carried, that gives a leading or trailing blank and a designator attached to nothing. This explains " South Road", "Floor " and " Zhongguancun Street" in the expectations.

The root cause is that a one-word designator (kinds 1, 2, 4, 7 whose term has no blank or comma) at the very front of a segment is usually not a designator at all. It is the first character of the name that runs on (街道口, 苑义东路). So I want to extend the pass-over rule into a single `counts` predicate. Kind 9 keeps its digit test. Kinds 1, 2, 4 and 7 count only if a name is carried, or the trimmed text before is non-empty, or the term has more than one word. Everything else counts. The inner loop over characters currently binds `at`, which would shadow the predicate's parameter, so I rename it `unused`.

Simply skipping ahead when a match does not count would be too blunt. A longer or different line may start at the same byte and be valid there, such as the village-committee line that the 中关村 cases mention. So when the chosen match fails, I look at every line whose keyword begins at `best - 1`, taking each keyword only by its earliest line. The keyword must end on a character boundary, and I take the first such line that counts. Only if none exists does the scan move on. This mirrors what the streaming AddressConverter does with PassOver, PassesOver and the new LinesAt, and the two must agree. `Boundaries(rest)` moves out of the loop, since `rest` does not change. The end index check `best - 1 + keyword.size() < rest.size() + 1` keeps the lookup into `starts` in range, assuming it has one entry past the end. That is worth confirming.

Output also needs a bare case. A multi-word term like "South Road" still counts with nothing in front. For that case I compute `bare` as no carried name and empty trimmed `before`. Small helpers then give just the designator, or the name or number joined by a blank otherwise. I use them in the comma-split branch, the plain kind-7 and kind-1 branches, and the kind-2 and kind-4 fallbacks. The one-character joining branch keeps its own form.

Kind 3 needs one more case so that 上海中心 becomes "Shanghai Center". Today a name is carried into the following designator only after a number, or when the next match is kind 7 right at position 1. I add the case where the next match is kind 1 right at position 1 and the name's own term is one non-empty word. The condition `nextAt == 1` matters, because 上海 南路 has a blank and is not glued. It should stay "South Road,Shanghai".

Tests should pin 层 → "层", 南路 → "South Road", 上海中心 → "Shanghai Center", 上海 南路 → "South Road,Shanghai". They should also pin the full addresses that lose their stray blanks, such as the 科技二路 High-tech Zone and 中关村大街 cases. These cases should run against both converters, so the passing-over and fallback choice stays identical between them.